Queued transfers today carry no record of which account queued them. After signing out, or signing in to another account or another service root, a pending upload or download runs under whoever is signed in next, and can land in the wrong account. A transfer should run only under the account and service root that queued it, and nothing should run while signed out.

The transfer class currently stores an identifier, group, creation date and errors next to its stream form, with nothing identifying the account. As a result, the queue's runnable check looks only at state: anything below Paused that is not Running gets taken. I'm adding an owner string to the transfer, with an accessor and a setter. It stays out of the QDataStream form, the same as the identifier, group, creation date and errors, so the stored variant at Qt_5_3 keeps its current format. The queue sets the owner on first save. A copy that lost it gets it back from the stored row through its identifier. A new transfer gets the last signed-in owner, so something queued while signed out still belongs to that account.

Rows written before owners existed are left with an empty owner. I'd rather they wait under no account than guess, and the queue warns about how many there are. The owner key has to treat "/api/v1" and "/api/v1/" as the same root, and it combines the account id with that root. The app sets the owner on authorization success and clears it on logout. The test builds an old-schema file and checks these things: the file still opens, the legacy row never runs, a new transfer records the current owner, switching service root hides it, and being signed out runs nothing.